In the permuted branch of decode_pass, each source row is copied once into the output only to warm the cache, and is then overwritten. Decoded_1 is filled in a separate pass over the whole raster afterwards. I want the permuted decode to stop reading memory twice and writing throwaway data, with the same output.

Right now, for each output row y, gather_permuted_row finds the source row (row reversed y) and memcpys its pixel bytes into decoded2. That in-order read pulls the row into the cache so the bit-reversed gather can run fast, but the gather then overwrites every byte it copied. After the row loop, a second full pass over coded fills decoded1 for [0, done). That pass is also an in-order read, so it can take the place of the memcpy. I can fill decoded1 for the source row's full stride, padding included, just before gathering from it. That warms the same cache lines and does useful work, with no throwaway copy and no trailing pass. This needs every row to be the source of exactly one row, so that decoded1 over [0, done) is still written completely and only once. That holds if reverse_low_bits is a permutation of the row indices, which I should confirm for heights that are not powers of two.

gather_permuted_row then takes the source row pointer and the width, and exposing the source-row lookup lets decode_pass compute the offset. The memcpy goes, along with <cstring> if nothing else uses it. Any other callers of gather_permuted_row still need a look, since they must now warm the row themselves. A test should check that decoded1 and decoded2 are byte-identical to before for permuted inputs, including padding bytes and awkward widths and heights.